When the tool is given an ISO image in place of a CD folder, it first copies the needed files out with xorriso. That means a dependency that may be missing, extra disk use, and output that names a temporary copy. The image should be read where it lies, without xorriso. The info and list commands should keep working, and info should name the viewer file by the image.

Today open_cd checks is_iso_image, and if xorriso_missing reports that the tool is absent it fails with EXIT_USAGE. Otherwise it asks session.Image to copy out the files selected by an ImageNeeds value, and then treats the copy as a folder. run_info and run_list pass ImageNeeds::ViewerFile so that only the viewer file gets extracted. Because the copy lives in a temporary tree, run_info has to rewrite the viewer path. When it begins with Image.files() plus a slash, it swaps that prefix for the image name and a comma.

I am moving to an in-place reader. The viewer file then carries a shared CdFiles handle, and ViewerPath becomes a path below the CD's root. With nothing extracted, the ImageNeeds argument means nothing, so all three calls here drop it. The CdSession::Image member is gone, so the prefix rewrite cannot work any more. I am replacing it with shown_viewer_path, which lives beside ViewerFile. That way every command names the file the same way, rather than each caller testing for an image.

Other callers of open_cd that passed an ImageNeeds value, or that read session.Image, probably need a look too. A test should cover three things:
- info on an image prints the image's name for the viewer file.
- info on a plain folder still prints the full path.
- list on an image works with no xorriso installed.